When the disk fills up partway through `automate` on a track's volume curve, the command can fail without saying why. Any failed run should report the full-disk reason ("ディスクの空き容量が足りません") so the user knows to free space and try again.

The fx command, settings writes and the effect render path are all being made to carry the real write error through to the user. `automate` writes files too: probably the project file and whatever else it saves. A full disk there should read the same way. I want a test that doesn't assume which write is the one that matters. Fault injection lets me arm FaultPoint::Write to fail with NoSpace on the nth write, so I loop n upward from 1. Each pass gets a fresh Fixture and a curve file written before the fault is armed. The loop stops once FaultFired reports that no nth write happened.

Some failures may be absorbed, with the command still exiting 0. Those passes are skipped rather than counted as errors. Every run that does fail must have the Japanese full-disk text in Err. I also count the failures and require more than zero, so the test can't pass vacuously. If any write in automate's path drops errno or shows a generic message, this test should catch it. Fixing that probably means threading the Status through the same way the fx path now does.